Two quick clicks in the desktop app often count as one. When a second press arrives before a frame has shown the button released, the toolkit sees the button held through both clicks and misses the release between them. A button can also look down in a frame whose events never pressed it, because its press is still waiting for a later frame. Every click should reach the toolkit as its own press and release, in event order, however fast the clicks come. This matters for double clicks and for any widget that acts on press or release.

At present `InputBatch` keeps `buttons_up_`, the buttons released in the current batch. `undone_by` holds a mouse press back only when that button's release is in the same batch. After that, `draw_frame` calls `ImGui_ImplSDL2_NewFrame`, and the backend probably reads SDL's live mouse state. That state already includes the events the pump has held back. So when the second press of a double click waits for the next frame, the frame being drawn still sees the button down, and the release between the clicks never appears. There is a second gap: once a frame has shown a click (press and release in one batch), `buttons_up_` is cleared. A new press in the next batch then goes straight through, even though the toolkit has not yet had a frame with the button up.

The fix needs two parts. First, the button state the toolkit sees must come from the events handled, not from SDL. I will move the backend's new-frame call out of `draw_frame` into the pump, which runs it just before `draw`. Right after it, the pump overwrites `io.MouseDown` for left, right and middle with what the batch says. Second, the batch needs three masks. `buttons_held_` is the state the events taken so far leave. `buttons_pressed_` holds the presses in this batch. `buttons_shown_` is what the last frame showed. On `clear`, `buttons_shown_` becomes held or pressed, and the pressed mask resets. A press is held back when the button is not held but was shown down last frame or pressed in this batch. In that case the toolkit needs a frame with the button up first.

Some edge cases need care. The sequence press, release, press in one batch now waits two frames: one frame shows the first click, and the next shows the button up. A press of a button that is already held must not be held back. A press in the batch still shows the button down in the next frame even when its release follows, so a click inside one frame is not lost. Button numbers of 32 or more map to no bit. Only the first three buttons are forced onto the toolkit; the others keep whatever the backend reports. Tearing `buttons_up_` out also means the header comment and the pump's doc need rewording.

The `InputBatch` test should run each case over several frames. It needs an optional earlier frame, and a list of whether the next event is undone in this frame and each later one until it is taken. It should pin down the second press (true, true, false), a press after a release of a press shown earlier, a press after a click shown earlier, a press of a button still down, and another button's press. Probably a headless test through the app should also check that two clicks reach a widget as two.